Exported LVGL 9 images can only use the indexed formats and RGB888, ARGB8888, XRGB8888 and RGB565. Pictures that need an alpha plane, such as alpha-only masks or RGB565 with a separate alpha channel, cannot be produced. The exported header should declare these formats so the generated files compile and describe their data correctly.

The exported source contains a small fallback copy of LVGL's lv_color_format_t for builds that lack LVGL's own. It currently stops at RGB565 = 0x12, so any image that names an alpha-only or RGB565-plus-alpha-plane format would refer to an undeclared constant. I am adding LV_COLOR_FORMAT_A8 = 0x0E and LV_COLOR_FORMAT_RGB565A8 = 0x14 in numeric order. RGB565 needs a trailing comma now that it is no longer the last entry. The values have to match LVGL 9's enum exactly, because the header's cf field is read as that number. I will leave out the formats in between rather than guess at them.

The exporter side is changing at the same time. RGB565A8 data is a colour plane followed by an alpha plane, and the row stride counts only the two colour bytes per pixel. The header therefore has to pair the new constant with that stride. One test should compile a generated RGB565A8 and A8 header against this fallback enum. Another should check that the cf byte reads 0x14 or 0x0E.